The toolbar's line-set and place menus reach into the line settings and declination dialogs' internals: their file-name edit, line table and place combo box. They should instead read and change the current work's data, so that the dialogs' widgets can stay private and menus and dialogs stay in step.

Right now LineSetMenus holds a LineSettingsDialog pointer. markCurrentLineSet reads its fileNameEdit text, and chooseLineSet writes that edit and loads the SEN file into its lineTable. For places, the class walks declination_->placeCombo item by item in two places, rebuildPlaceMenu and choosePlace, and reads its currentIndex. So the menus depend on widget layout, and the same loop is written twice. I'll take a WorkModel& in place of the dialog pointer. The line-set name comes from work_.lineSetName() and is set with setLineSetName, and SenFile loads into work_.lineTable(). DeclinationDialog still owns the place list, so I'll keep the pointer but call places() and currentPlace(). A reference suits the model because it must outlive the menus. A missing-file choice still returns early.

MainWindow has to create the WorkModel and pass it in. The dialogs take it in their constructors too. The headers are moving to settings/ and work/, so the includes need updating. Tests should build the model themselves and find the dialog fields through findChild with StoredNames. They need to pin down three things. Typing in the dialog's file-name edit moves the check mark, which means the dialog writes through to the model. Choosing an entry updates both the edit and work.lineTable(). Place matching stays case-insensitive.